The game tune's balance is off in a few places. When the flute brings the tune back, its opening bars sit in the flute's soft low octave and get buried under the strings and bass. Its high G does not stand out as the peak of the return. In the coda the clarinet is too loud where it should fade with the band. The clarinet's high answer is thinner than the oboe that takes over from it. The middle tune's reworked second bar also needs a bass that fits it. The aim is for each line to sit at its intended level in the mix.

Each Voice constant pairs an instrument with an octave shift, a base level and a few expression settings. ComposeGameTune uses these levels, along with a per-bar bass level chosen through a chain of conditions in band.SetBassLevel. Right now kFluteReturn is 72 and kFluteSummit is 68. kStringsRecap sits at 60. For bars from kAAgain onward the bass probably falls into the kBassUnderTheLead branch. That branch covers every bar before kC except kAViolin - 1, and it sits above the flute's low opening. Meanwhile kClarinetCoda and kClarinetRecall are both 74, only a few steps under the clarinet's main lines at 77 and 78, although the coda follows the return's cadence and should be receding. kClarinetAnswer is 70 against kOboeAnswer's 73. The comment there says the oboe takes the sequence at the clarinet's level, not over it, and a 3-step gap contradicts that.

My fix for the return is to give the flute more and take some away from what is under it. I raise kFluteReturn to 75 and kFluteSummit to 70, so the summit note still sits below the return's main voice. I lower kStringsRecap from 60 to 55. For the first three bars of the return, kAAgain up to but not including kAAgain + 3, I give the bass kBassUnderTheTheme, the same level it has under the theme's first statement between kA and kB. Using the existing constant keeps both statements of the theme voiced alike, rather than adding yet another level for one spot. I put the new case in the first branch of the conditional chain with an OR, so it takes precedence over the catch-all kBassUnderTheLead branch lower down. After those three bars the bass goes back to whatever the later branches pick, since the climb toward the G is no longer in the low octave. The comment for kFluteReturn changes to describe the G as about 80 rather than the high 70s, and to explain why the first bars are played out.

For the coda I drop kClarinetCoda to 68 and kClarinetRecall to 66, so the clarinet fades with the band. The recall stays a little under the coda line because it is a memory of the theme, not a statement of it. kClarinetAnswer goes up to 73, level with kOboeAnswer, which is exactly what the nearby comment already claims. It stays below the clarinet's entry and low voices, so "answers softly" still holds.

The middle tune's melody is being reshaped in the bars data so that each bar of its first phrase opens with the theme's turn. Its second bar now climbs G A G to C and D. The bass entry at kB still falls E D C, but kB + 1 has no explicit entry and probably gets a generic pattern that no longer fits. I add a bar for kB + 1 with D2 for three steps and then G2 for three, a dominant-leaning bass under that climb. I insert it between kB and kB + 4 so the kBassBars table stays in bar order, in case lookups depend on that.

One edge case is the exact bounds. kAAgain + 3 itself must not be included, and the new bass bar occupies only kB + 1. The levels also have to stay inside valid MIDI velocity range, and all of them do.

A test of ComposeGameTune should pin down a few things. The note velocities for the flute return, the recap strings and the coda clarinet lines should match the new levels. The bass track at kB + 1 should be D2 then G2, each three sixteenths. The bass level for the bars kAAgain through kAAgain + 2 should equal the level used for the bars from kA up to kB, while kAAgain + 3 should not.